Free functions in this header, such as DiscTypeNames and DiscTypeName, start with a capital letter. Surrounding code calls the functions it works with in lowerCamelCase, so the style is mixed. Bring these names into line with that convention. Comments that name related functions should follow the same spelling.

Right now this header declares DiscTypeNames, which returns the list of disc type labels, and DiscTypeName for a single DiscType. Free functions elsewhere in core are written the same PascalCase way: ReadProgramSettings, WriteProgramSettings, FileSizeChoices, RemainingSpaceChoices and others. That clashes with member calls like editor_.setIncludeFilter and with local helpers like yesNoText. I'm renaming the free functions to lowerCamelCase across core in one pass, so no file is left half converted. In this header that means discTypeNames and discTypeName. The JobOptions comments on fileSizeIndex and discSizeIndex should also point at fileSizeChoices and remainingSpaceChoices.

Every caller has to move in the same pass. Known ones are JobOptionsTabs::buildBackupOptions, which uses discTypeNames, and the ProgramSettings header and source, whose definitions must match. The DefaultOptionsForm tests need updating too, along with probably a few fields such as skipOpen and skipSystem. The definition of discTypeName and any other users still need a look. This is only a rename with no change in behaviour. A clean build, with the existing tests still passing, is enough to show it.